Scripted runs of stargrid can save a PNG of a frame with a `shot` step, but there is no way to find out which nodes were on screen at a given frame or where they were in the world. That makes layout and hit-testing checks depend on pixel comparisons. I want a script command, `nodes FRAME PATH`, that writes the scene's nodes and their world boxes for the frame drawn at FRAME to a file. Like `shot`, PATH should be the rest of the line, spaces included. A malformed `nodes` line should be refused and reported with its line number, the same way other bad lines are.

The script parser today knows tap, drag, down, move, up, background, foreground, shot and quit. `shot` already has the parsing this needs: it requires FRAME and a path, takes the rest of the line after the frame as the path, and trims leading spaces and tabs and trailing spaces, tabs and carriage returns. I'll let `nodes` share that branch, give the step kind NODES, and build the error text from the command name so a bare "nodes 3" gives "nodes needs FRAME PATH". ScriptStep's `path` field can carry the report path too.

In the player, a shot hands its path to the view's captureNextFrame. There is no matching hook for a node report. So when a NODES step plays, I'll queue its path. Once afterPass sees that at least one tick has passed, meaning a frame was drawn, I'll write the queued reports from the running scene through the node-report formatter. A write failure is logged, not fatal.

In the parser test I'll put a `nodes` step with a space in its path at frame 45 and check both its kind and the full path. I'll also add "nodes 3" to the malformed lines. The player test should check that the report appears at frame 4 with a frame drawn every third pass, and that its first line starts with depth 0 and a kite:: type, which should be the running scene.